The player's Map, Large map, G-sensor and Snapshot buttons, and their F3 and Print keys, do nothing today. The telemetry read from each recording is thrown away. I want these to work. The map should show the recording's GPS track and follow the playback position. The acceleration graph window should open and close from its button and move with playback. Snapshot should capture the current frame. Stopping playback should clear the map and hide the graph, so nothing from the last recording stays on screen. A recording with no acceleration data should not leave an empty graph open.

Right now `OpenRecording` clears `m_telemetry` and drains the recording's telemetry source into it, but nothing uses that data. `m_pMapView` is a bare `QWidget` sitting in control 1106's place. At the end of `UpdateTimeline` the position goes out through the `TimelineMoved` signal, whose only job, according to its comment, is feeding the map and graph. The command and key tables send Map, Large map, G-sensor and Snapshot to `DoNothing`.

The dialog owns both the map view and the graph window, so I will hand them the position directly at the end of `UpdateTimeline`. A small position handler will update the map and, if the graph exists, the graph. The signal then has no purpose and comes out of the header. A direct call also makes the order fixed and visible at the call site. I still need to check that nothing else in the project connects to `TimelineMoved` before I remove it.

The graph window is created lazily on first use, so every place that touches it has to allow for a null pointer. The map view is always there once the controls are created. When a recording opens, the map receives the telemetry and the duration, and any existing graph repaints with the new data. `StartPlaying` hides the graph when there are no G-sensor samples. `StopPlayback` hides the graph and gives the map an empty `CTextData` with a duration of 0, so the old track disappears. The remaining work is:
- declare the new handlers;
- make `m_pMapView` a `CMapView` and add `m_pGraphDlg`;
- route the table entries to these handlers and connect the map's seek requests;
- give back the large map's slot before going full screen.

Tests should check four things. Opening a recording passes its telemetry to the map. Each timeline tick updates the map, and the graph only if it exists. Stopping playback empties the map and hides the graph. A recording with no G-sensor samples starts with the graph hidden.